The invoice item dialog still communicates through shared global state. Picking a product from the list, registering a missing product, and reusing the last CFOP/CST all go through global fields. Flags such as "called for product" have to be set before each call and cleared afterwards, and the dialog quietly writes the chosen CFOP/CST back into globals. This makes the behaviour depend on whatever ran earlier and is easy to leave inconsistent. I want the dialog to receive what it needs from its caller and to get results back from the product screens directly, with no hidden global side effects.

Today TFormCadNewITNF reads and writes GlobalState in four places. repeteCfopCst checks GlobalState().RepetirCFOPCST and GlobalState().CfopCst to prefill EditCfop and EditCST. EditProdutoExit sets ChamouProduto and IdProduto before opening TFormCadNewPro, then reads IdProduto back. SpeedButton1Click sets ChamouProduto, opens TFormManuProd, checks IdProduto, and clears the flag. ButtonOKClick also writes the item's cfop and cst into GlobalState().CfopCst whenever repetition is on. The product forms decide their mode by reading ChamouProduto in their constructors, so correctness depends on every caller setting and resetting the flag at the right moment.

TFormCadNewPro and TFormManuProd now take an explicit mode, and each has an Escolhe method that returns an optional code. With that, this dialog can stop touching GlobalState and drop the include. For registration I construct TFormCadNewPro with Modo::Proposto and the typed code, and use the returned code in mostraProduto. If nothing is returned, I keep the existing warning "Produto é obrigatório." For the list button I open TFormManuProd in Modo::Selecao. Only a returned code triggers mostraProduto, and then repeteCfopCst and the focus move to EditCfop, as before.

For CFOP/CST repetition I pass an optional pointer to a TCfopCst into the constructor and copy it into a member, probably a std::optional, so the dialog does not depend on the caller's object living on. A null pointer means "do not repeat", which replaces the RepetirCFOPCST check. An empty trimmed Cfop still skips the prefill. I could have kept a reference to a caller-owned struct and written the chosen values back to it on OK. But a dialog that mutates its caller's state is the same hidden coupling in a different form. Instead, the item is handed back through item_, and the caller can record its cfop and cst if it wants repetition on the next item.

That moves work elsewhere. Whoever opens this dialog now has to pass the last CFOP/CST when repetition is enabled, and has to update its own copy from the accepted item. The header needs the new constructor parameter, probably defaulted to nullptr, and the member. Every call site still needs a look so the old global-driven repetition is not silently lost. The sibling TFormCadNewITNF61 and TFormZepProdInventario follow the same pattern with the product forms, and any remaining readers of these GlobalState fields should be checked before the fields are retired.

Tests should cover several cases. A dialog built with a non-empty repetir prefills EditCfop and EditCST after a product is chosen. Null or a blank Cfop leaves both untouched. Cancelling registration produces the warning, and cancelling registration or selection does not fill the product. A code returned by the registration form is the one shown, even if it differs from what was typed. Accepting an item changes no global state.